The record-format tests each capture what WriteRecord writes by hand: they open an in-memory stream, close it, copy the buffer and free it. The same boilerplate appears in more than one test file. The tests should share one way of getting written output as a string, so each file no longer repeats that plumbing.

Right now WriteOne calls open_memstream with a local char* buffer and size, runs WriteRecord under EXPECT_TRUE, closes the stream, copies the buffer into a std::string and frees it. That is the only reason the file includes cstdlib. The Written helper in the other record test does exactly the same, and each copy can drift. I'll move the open, close, copy and free into one helper in the shared test support header, memory_stream.h, exposed as test::WrittenBy. It takes a callable that writes to the FILE* and returns whatever was written. WriteOne then just passes a lambda that wraps WriteRecord.

A callable fits better than handing back a FILE* for the caller to close, because the close has to happen before the buffer is read. Keeping the EXPECT_TRUE inside the lambda keeps the failure tied to the write. Both record test files need this change, and the cstdlib include goes away here. A test should pin down that the returned string matches the written bytes exactly, including an empty write.